The command-line tool has no way to check a translation for consistency, so this only happens by eye or in the editor. Three commands are wanted. `similar` lists the already translated texts that look like a given one, with a score and their translations, limited by `--min` and `--max`. `fill-repeats` copies each translation onto the untranslated repeats of the same source, saves the result with `-o` and reports how many texts it filled. `terms` reads a glossary CSV given with `--glossary` and lists texts whose source contains a term but whose translation lacks that term's target.

The CLI tests already cover preview and reflow. They load a project with `LoadProjectFile`, run commands through `ExpectRuns`, and compare exit codes, stdout and the start of stderr. The project now keeps a glossary in its companion data as `Progress.glossary`, alongside words and name originals, and it round-trips through save and load. There is still no command-line path that uses translated texts to find look-alikes, carry translations over to repeats, or check glossary terms. I am adding `similar`, `fill-repeats` and `terms` to close that gap.

The fixture is two translated texts in bank 1. Text 5 is an exact match for the source of text 17. Text 152 is the same line with "Clerk: " in front. I save the project as de.ovp and delete de.ovs so the statuses follow from the texts and not from stale companion data. Given text 17, `similar` should print text 5 at 1.00 and text 152 at 0.83. Each line has the form "score bank B text T: source => translation". Text 17 itself does not appear, and text 1, which has no translated look-alike, prints nothing. Raising `--min` to 0.9 drops text 152.

I want every argument check to stop with exit 2 and the usual "orvane-cli similar:" prefix. That covers a text out of range, which should name the range ("bank 1 has texts 1 to 456, not 457"), a `--min` above 1, a `--max` of 0, and a missing `--text`. Scoring and listing are kept apart from filling. Similarity only reports. `fill-repeats` changes texts only through exact repeats and writes to a separate output file, so one bad guess cannot spread over the project. If the output folder does not exist, saving fails with exit 1 and the existing "Error Nr. 76: Path not found" message, the same as any other save error.

For `terms`, the glossary comes from a CSV whose first line must be "source,target,note". Any other header gets exit 1 and a message giving the file name and line 1. The fixture glossary has roof→Dach and clerk→Schreiber. Text 152 contains "roof" but its translation drops "Dach", so it must be reported. Its "Schreiber" satisfies the clerk term, and text 5 has "Dach". Any finding gives exit 1, which makes the command usable as a check. With no glossary and nothing stored in the project, `terms` prints nothing and exits 0. Probably that no-flag case falls back to `Progress.glossary`, which still needs a look in the command code.

On the output side, `fill-repeats` should print "7 texts filled". `diff` between de.ovp and the filled file should show text 17 moving from its English source to the German text of text 5. `progress` on the filled file should show bank 1 with 453 untranslated and 3 drafts: texts 5, 152 and the filled text 17. So the filled repeats count as drafts, not as translated, and the other fills probably land in other banks.